Forms can build menu items that run through the dispatcher, but there is no matching way to make push buttons. Forms also have no hook that runs on every showing, only one that runs before the first draw. Windows that refill their lists each time they appear need both.

Today Form offers `make` to create a named control and `addCommand` to create a menu action whose command goes through `dispatch`. Buttons have to be wired by hand, which probably means some skip the dispatcher. The only show hook is `FormShow`, which runs before the window is first drawn by Show. Nothing fires when the window is shown again, or when it is shown through ShowModal. I'll add `addButton`, which mirrors `addCommand`: it builds the button with `make` so the object name is set, then connects `clicked` to `dispatch(command)`. I'll also add a virtual `OnShow` that is empty by default.

For `OnShow` I'll override `showEvent` the same way `hideEvent` is already overridden. It calls the base class first, then ignores spontaneous events. Those come from the window system, for example restoring a minimized window, and should not trigger a refill. The call goes through `dispatch` instead of running inline, so it happens after the show event finishes, the same way commands run. A test should check that `OnShow` runs once for each Show or ShowModal call and not for spontaneous events, and that clicking a button made with `addButton` runs its command through the dispatcher.